Two engine tests each build the "Zeiten" table of stays (Nummer, Von, Bis, primary key on Nummer, index "Von" over Von and Bis) field by field, with identical copies of the same definition. If the shape of that table ever changes, both copies have to be edited in step, and a mismatch would quietly make the tests exercise different tables. I want the table described once, in one place in the test file, with both tests creating it from that shared description. The tests should still check exactly what they check today.

Today LongestPeriodBoundsTheOverlapOnEveryEngine and RowCountsAndLongestPeriodsAreKeptForEveryWriter each declare a local TableDef, set its name to "Zeiten", and list the same three fields: Nummer as ftInteger, Von and Bis as ftDateTime. Each sets the primary key to Nummer and adds one IndexDef named "Von" over Von and Bis with the flags false, false, true. Each then passes the result to fx.db->CreateTable. The two copies match exactly. Because both tests depend on the overlap index over Von and Bis, any drift between the copies would be a bug in the tests that is hard to spot.

I will put a small free function returning the TableDef in the anonymous namespace that already sits before OverlapQueries, with a one-line comment saying what the table holds and how it is indexed. A shared fixture or a helper that also creates the table would hide the CreateTable call, and that call is the visible first step of each test. A function that only returns the definition keeps the call in each test and removes only the duplicated field list. Neither test changes the definition after building it, so returning a fresh value each time is enough.

Nothing else has to change. The inserts, the skip on a server in the row-count test, and the checks all stay as they are. The point to verify is that the helper reproduces the old definition exactly, including the order of the index flags and the index columns, since the overlap queries probably rely on the Von index. No new test is needed. The two existing tests passing unchanged on every engine they run on is the evidence that the refactor kept their behaviour.